Conversion passes read their settings from process-wide state: the output folder, how many files run at once, and what to do with a file whose page count is missing. Cancelling rendering reaches only the one library that is loaded, and only from the GUI thread. Passes should instead take what they need with each job. Every running render call should be cancellable from any thread, so that the command, the window and tests can run passes side by side without stepping on each other.

Today the header exposes SetConvertJobs and SetConvertUncounted. These setters change global state that a pass reads when it starts. OutputBasePath builds its path from a shared ConversionOptions.OutputFolder, which is why the test has to assign that field before it compares. CancelRendering works through a single stored library handle guarded by a mutex. It is GUI-thread only and does nothing when no library is loaded. With several passes, or several render calls within one pass, that handle covers at most one library. I want OutputBasePath to take the output folder as an argument. I'll drop both setters so their values travel with the job or request instead. That also removes the global-options include from callers such as the command's option code and the options model.

For cancellation, I'll keep a mutex-guarded list of running render calls. Each call registers itself while it runs. CancelRendering then cancels every call in the list, and the lock keeps each call alive while it is being cancelled. That lets any thread call it. After a cancel, a pass should end according to its job's stop flag or terminate request, not always silently. The callers of the removed setters still need a look. Tests should pin down that OutputBasePath(folder, name) gives folder/B/B and gives an empty result for an empty name. A test should also check that a cancel reaches concurrent calls.